While a link exchange (a poll tick, a connect, a stop) lets window events run, every open message box can be closed by the box yield. That includes a box a person opened, for example through a menu command clicked during the exchange's waits. Only boxes the exchange raises itself should give way. A person's boxes should stay open until answered. A menu command clicked during the waits should run after the exchange, so its box never holds the exchange up.

Today LinkOperation marks that a poll tick, connect or disconnect is in progress, the housekeeping tick holds its work back while one is, and an action can be made to wait for its end. The box yield does not know who raised a box. Any message box open while the yield is due gets closed, even one opened by a person's click handled inside the exchange's port-call waits. A menu command handled there also runs nested in the exchange, and its box blocks the exchange.

The dialogs layer is gaining an unattended-work notion keyed on the event level. It can tell "raised by the work itself" from "opened inside its waits", and it can defer commands until the outermost work ends. So I give LinkOperation a member of that type instead of keeping a parallel mechanism here. Its constructor and destructor then bracket the work, nesting included, and the header needs to include platform/ui/dialogs.h.

The comment should state the rule. A box the operation raises may yield; a person's box never does; a clicked command runs afterwards. A menu's own open handler still runs at once. Tests should pin down three things: a triggered command runs after the exchange from the window's loop, a menu's open handler runs inside it, and the yield closes a box only while the work is at its own level.